Previewing an operation wipes out the user's undo history. After an Apply, a Preview leaves Undo and Redo disabled and labelled plain "&Undo"/"&Redo", so the earlier filter can no longer be undone. A Preview should only show the result and put the pixels back. Undo and Redo of earlier work should stay exactly as they were, so a quick look never costs the ability to undo real edits.

Right now the preview path in the processing target runs the operation, renders it, and restores the pixels. It also leaves the main window's Undo1 and Redo1 disabled with their default texts. The existing test asserts exactly that, so it encodes the history loss as intended behaviour. Probably the preview goes through the same apply path that records an undo snapshot. Restoring afterwards then clears the undo state instead of putting back what was there before. The fix is for preview to save the Undo/Redo state it finds and restore it, leaving it untouched, rather than resetting it to nothing. Other dialogs have the same preview flow, including equalization, the processing dialog and the composite editor's transform preview. Their tests need the same expectation: enabled state and text unchanged across a Preview.

For this test I first do a real Apply, so there is history to protect. I assert the pixel moved to 100+3+40+10. I then capture the frame and preview another Apply. The applied counter must reach 4, and the frame must match the snapshot. Undo must stay enabled with the text "&Undo filter", and Redo must stay enabled. Then I trigger Undo and check the pixel is back at 100+3+40+5. That proves the earlier Apply's undo really survives, not just its label.